In the trend analysis window, the columns that show the feature's value, and sums and differences of it, are often too narrow. This happens with features that produce long numbers. A serial number can have six or seven digits, and its difference has a sign as well. The average shown in the footer under these columns can be cut off too, because it carries decimals that the values do not. The user then has to hover to read the hint. These columns and their footers should always be wide enough to read whole, whatever feature and view are chosen.

Today FitColumns sets each column's width from the band and column description through ColumnWidth. If the field is a counted summary, the width is raised to at least countWidth. Hot/cold list columns get a second pass that measures their longest text. The value-carrying fields Jsv, Jsca, sx3hz and sx3ca get nothing like that. Their width is the fixed one, which suits short features. When the feature changes to a serial, the numbers grow to seven digits, or eight characters with a minus, and the cells get cut. The footer average has decimals, so it can be wider still.

I'll add a similar data-driven pass for those four fields, kept in a small list and checked the same way IsHotColdField works. For each such column I scan every record's value through data->GetValue, using VarToStr. I track the longest digit count and whether a negative value reaches that length. I take a negative over a positive of equal length because the sign adds width. Measuring the actual strings would also work. But proportional fonts may give digits different widths. So I pick the widest of '0' through '9' once per fit and build a string of that digit repeated to the maximum length, with a '-' in front if needed. I measure that and add a padding of 8 for the text margins and the grid line. This gives an upper bound for any value of that length, so a range that changes later doesn't produce a column that is right for one layout and cut in another.

For the footer, I find the column's link in the data controller summary's FooterSummaryItems. If it exists, I measure FooterText plus the existing FooterTextPadding. An index below zero means the column has no footer item, and then I skip this step. The lambda does that lookup. This needs the DataSummary header in this file. Empty text, such as a null value, just gives a length of zero and does no harm. Whichever is largest wins: the description width, the count width, the number width or the footer width. So no column gets narrower than it is now.

I'm measuring with the canvas that FitColumns already uses for the hot/cold lists. I assume its font matches the grid's; that still needs a look if the canvas setup differs. Looping over every record for each number column costs some time. But the hot/cold pass already does the same and ranges are modest, so I accept it.

The test should go through several views and every feature. For each number column it should check that the column is at least the widest measured value plus the cell margins, 2 pixels on each side. It should then walk the on-screen row and footer view infos and assert that no value or footer cell in these columns is cut, meaning none of them would need its hint to be read.